Some monitored sites build their article list with JavaScript, so a plain HTTP request returns a page with nothing to match. A scheme can already be set to fetch through a browser, but the monitoring run still always requests the page directly. When a scheme asks for the browser, the run should use the page as the browser renders it, and the cutting and matching should work on it as they do now. If the browser cannot render the page, the status box should show a clear Chinese error message. Schemes that are fetched the ordinary way should behave exactly as before.

Right now CutAndMatch always calls Fetch, which does an HTTP request and records any FetchFailure other than kStopped, and its text, on the SchemeRun. It then writes a status line built from FetchFailureStatusText, converted to GBK. Last, it hands the body to PageText and chooses the decoding by scheme.gbk. Nothing in this path checks scheme.fields.fetch, so a scheme set to FetchMode::kBrowser is still requested directly. It never gets the rendered document.

I'll add a small dispatcher next to Fetch. It returns the page body, reports whether that body is UTF-8, and gives the status line for any failure. For kBrowser it calls RenderSchemePage, which probably lives in browser_fetch.h, so I need that include. For every other mode it keeps the current Fetch call and builds the same FetchFailureStatusText line as before. The encoding flag matters because a rendered document is UTF-8 even when the site is GBK. Passing scheme.gbk to PageText for a rendered page would decode it wrongly, so CutAndMatch will pass !utf8 instead. I let the browser path produce its own status line instead of mapping it back to a FetchFailure in CutAndMatch. The renderer knows more about why it failed, and the caller then needs only one check: emit the line when it isn't empty. That line is UTF-8 and is converted with Gbk before going to report.Status, as it is today.

FetchFailure needs a new kBrowser value. FetchFailureStatusText needs a case for it, "出错！浏览器无法渲染页面", so that callers switching over the enum still cover everything. RenderSchemePage probably sets run.fetchFailure itself. I still need to check that it does, and that it respects report.Stopped(), because CutAndMatch checks Stopped immediately after the fetch. The edge cases are a browser that returns an empty document, which should still set noAnswer, and a failure that comes with a partial body.

Tests should cover three things. A GBK scheme in browser mode must yield correctly decoded text. A non-browser scheme must produce the same status text and page as before. A rendering failure must set kBrowser and show its message in the status box.